The main window has no way to reach stock counting. Under "产品管理" there is 库存查询 but no "库存盘点" entry, so staff cannot count a storeroom and book the differences from the client. Add that entry and its page. Once a count is booked, the status-bar "低库存: N" figure should update straight away, because booking changes the stock it reports.

In BuildControls the navigation gets its group-0 items, with 库存查询 added to group 0 and 单据查询 to group 1. OperatorsPage is created and added to pages_ only for an operator with mayManageOperators. OnNavigationItem then routes on fixed (group, item) pairs, for example group 0, item 1 to kStockOverviewPage. I want the new entry to be the next item in group 0. Rather than hard-code its number, I keep the index that navigation_->AddItem returns in stocktakeItem_ and compare against that. The page's position in pages_ also shifts depending on whether the operators page exists, so a fixed constant like kStockOverviewPage would be wrong. I create the StocktakePage after the optional operators page and look it up with pages_->indexOf(stocktake_) when showing it, with the caption " 库存盘点 ". I check for the stocktake item at the top of OnNavigationItem so the existing fixed-index branches cannot catch it first.

Booking a count writes stock, so I connect StocktakePage::Booked to RefreshLowStock. That keeps the low-stock label current without polling. The header needs the forward declaration, the member and a Stocktake() accessor so the screenshot run can drive the page, and older database files probably still need the stocktake tables added. Tests should pin down that the item opens the page whether or not the operators page exists, and that a booking refreshes the low-stock count.